The sources do not follow one consistent layout. Trailing comments sit two spaces after the code and are not lined up in runs of declarations. Short function bodies, case labels, loops and if/else branches are crammed onto single lines. A simple template declaration is split across two lines. Long argument lists wrap at odd points. I want the whole library brought into one uniform style, starting with the application header, so that reviews show only real changes instead of formatting noise. Behaviour must stay exactly the same, and no declarations may change.

In the application header, every trailing comment after a declaration is separated by two spaces, and comments on neighbouring lines are not aligned. So the block from Run to ProcessMessage, and the pair RequestSessionEnd and CheckSessionEnd, read ragged. CreateForm puts `template <class T>` on its own line. The namespace closer carries the same two-space comment. The implementation file and the window and paint files have the same quirks, plus short bodies on one line: Terminate, RequestSessionEnd, FindVCLWindow, Empty, EndPaint and IsLayeredWindowOS. They also put `case X: stmt; return;` on one line and single-statement while loops on one line.

The cause is a formatter configuration that does not match the style we want, so the fix is a reformat pass, not hand edits. It probably needs one space before trailing comments, with those comments aligned. Short free functions should be broken out, while in-class accessors like MainForm, Terminated and ResetTerminated stay inline. Case labels and loop bodies go on their own lines. An if with an else gets broken up, while a lone if keeps its short form. Template declarations may share a line. Rewrapping by hand in a single file would leave the rest of the project inconsistent. So I apply it across the affected files in one go: the application header and source, the windowed-control header, the paint code and the window-procedure declarations. The few long expressions, such as the CreateWindowEx call and the Union and Intersect initialisers, get rewrapped by the formatter rather than by me.

Nothing semantic may move. Every declaration, default value and comment text stays the same, and only whitespace and line breaks differ. A test for this is mainly that everything still builds and the existing suite passes unchanged. A formatter check in dry-run mode should report no differences afterwards, which pins the style down for later edits.